The package download step has two gaps around control bytes. When the manifest's version does not match the server's, the "paket sürümü uyuşmuyor (… ≠ …)" message copies both versions raw, so a NUL byte in either ends up in the message text. Addresses containing a NUL, line break, tab, other control character or DEL also get past the address check, so a client could end up requesting something other than the full text. Such addresses should be refused before any connection is made, and a NUL in either version should show as U+FFFD in the mismatch message.

Today the download function compares the manifest's version with the server's version as text and, on a mismatch, reports "paket sürümü uyuşmuyor (manifest ≠ expected)". The existing test pins the order, for example "(1.2.0 ≠ 1.2)". Both strings go into the message unchanged, so an embedded NUL survives, and anything that later treats the message as a C string would cut it short. The comparison itself should stay on the full strings, because "1\0" and "1\0x" really differ. I only want to render each NUL as U+FFFD when building the message. Refusing earlier with a different message would change what callers see for an ordinary mismatch.

The address check accepts only the allowed prefix followed by a name ending in ".ccx". It already rejects other hosts, plain http, "..", another folder, uppercase extensions and trailing query text. It probably checks only the structure and not the bytes, so "gizli\0.ccx" looks acceptable even though the client would request only up to the NUL, which is ".../indir/gizli". The same concern applies to CR and LF, which could break a request line, and to tab, other bytes below 0x20, and DEL. I'll reject any byte in that range anywhere in the address, before any connection, rather than listing individual characters.

Other parts of the project are being changed in the same way. The installer refuses a version containing a NUL, and kurulu_surum treats such a version as naming no folder. So this step is one of several guards. For tests, I'll add a mismatch case whose manifest carries "1\u0000x" against an expected "1\0" and check the exact message with U+FFFD substitutions. I'll also extend the IzinsizAdres table with cases for NUL, \n, \r, \t, \x01 and \x7F, each asserting that no connection is made. The NUL case must be built with an explicit length so the byte is not lost.